Several engine tests build the same three-second test clip by hand: red, lime and blue pictures of one second each, the top quarter painted white, with a PCM tone. The detector tests and the frame-extraction tests each spell out the long ffmpeg argument list themselves, and the detector tests also keep their own RGB struct and tolerance check. These copies can drift apart, and they make the tests harder to read. The shared media-file test helpers should offer the banded clip at any size and codec, along with a shared colour comparison, so that each test suite simply asks for what it needs.

In the detector test, MakeColourFile builds the three-colour clip at kW by kH. It uses three lavfi colour inputs, concatenates them, draws a white box over the top quarter and maps in a 440 Hz, 44.1 kHz mono sine as pcm_s16le. The caller passes the codec arguments, and the result goes through MediaCache::Make. The extract test builds the same picture through RunFfmpeg with its own arguments at 320x240, using a bare sine=duration=3 as the tone. The detector test also defines Rgb and a Near with a fixed tolerance of 48.

I'll move the builder into the shared media-file helpers header and name it MakeBandedColourClip. It takes the output name, width, height and video codec options, so both suites can call it. I'll loop over the three colour names rather than write out three near-identical inputs. Going through MediaCache::Make and not RunFfmpeg keeps the clip cached and made once, as the detector version already does. For the extract test, this means the tone becomes explicitly 440 Hz at 44.1 kHz. That test checks only pictures, so probably nothing changes for it, but its audio assumptions are worth a look. Rgb moves into the header as well, with an RgbNear that takes the tolerance as a parameter, since other suites may want a tighter or looser bound. It returns a gtest AssertionResult, so the header now has to include gtest. The detector's Near becomes a thin wrapper passing 48.

While I'm here, I'll tidy ColourMovie's sound arguments into one brace-list append, keeping the same arguments. Both test files need to include media_files.h in place of test_util.h.

No new test is needed. The existing detector and extraction tests exercise the helper: stream facts, pixel colours at given times, and the white band on top. If those still pass with the mpeg4 and mjpeg variants and the 320x240 clip, the shared helper has kept the old behaviour.